The XML declaration that opens every part of the spreadsheet package, and the relationships namespace URI, are written out by hand in several places. The package-level writer has its own copies, the chart and drawing writer has its own differently named copies, and the worksheet writer spells both out inline. If one copy drifts, parts of the same workbook would disagree, and spreadsheet applications are strict about these strings. Each of these two strings should be defined once, with every part writer using that one definition. The bytes of the generated files should not change.

Today this file keeps two private constants in its anonymous namespace. kXmlHead holds the XML declaration with standalone="yes" and a trailing newline. kRelations holds the officeDocument 2006 relationships namespace. relationships, contentTypes, packageRelations, coreProperties, workbookPart and styles each start their string from kXmlHead. relationship, packageRelations and workbookPart append kRelations wherever they need the namespace. The chart writer has the same declaration under the same name and the same namespace as kRelationsNs. The worksheet writer embeds both literally in one concatenated string. So the same text exists three times under different names.

Nothing is broken yet. The problem is maintenance. A fix to one copy, for example to the standalone flag or a stray character in the URI, would leave the other parts out of step. Those parts ship inside one zip, and a reader that rejects one malformed part rejects the whole file. There should be one definition.

The two constants go into the shared internal header, next to chartCells and appendXmlText, which the part writers probably already include. They are named kXmlDeclaration and kRelationshipsNs. I make them inline constexpr string_view so that each translation unit sees the same object and there is no ODR trouble. A plain constexpr in the header would also work but would give each file its own copy. I considered a helper that returns the prologue string. That hides nothing useful, because every caller already builds its part with std::string x(...) and then appends, so a constant fits the existing pattern. In this file I drop the local definitions and rename the uses: std::string x(kXmlDeclaration) in the six part builders, and kRelationshipsNs in relationship, packageRelations and workbookPart.

The package and content-type namespaces stay literal here. Each is used in only one or two places, and I don't want this to turn into a general sweep. The same goes for kSheetType, which stays local. In the worksheet writer, the head string changes from one literal to construction plus appends. The result has to match exactly: the declaration, then the worksheet element with the main namespace, then xmlns:r set to the shared namespace, then the sheetPr and dimension as before. I need to check that the quote placement around the appended namespace is right in each place. Every xmlns:r site appends a closing quote after the constant, and that is easy to drop.

The chart file is being edited at the same time with different font sizes for the axis and chart titles. That is a separate visual change, not part of the deduplication, and it should not be presented as behaviour-neutral. For this file the output should be byte-identical.

A test should check that each generated part begins with exactly the declaration bytes, including the newline. Workbook, worksheet, chart and drawing parts should declare xmlns:r with the same URI. Ideally, the output of a fixed workbook should compare equal to a stored reference, apart from the chart title sizes and the creation timestamp in core properties. That would catch any quoting slip introduced while splitting the worksheet head.